The edge-property numbers that the graph cache keeps for weighted algorithms are thrown away far too often. Any commit that adds or deletes an edge patches or replaces the cached graph, and that discards every kept array. On a store that takes steady writes, weighted runs almost never reuse them and re-read the property for every edge. I want the kept numbers to survive changes to the graph's shape and be dropped only when the property itself is set or removed. Every reader must still get exactly what a fresh gather would give, older readers included.

Today `GraphSnapshotCache` stores each kept array per slot of the cached `GraphSnapshot`. `numbers` and `keep_numbers` take the graph pointer and serve or accept only when it equals `snapshot_.get()`. Because slot positions belong to one graph, `numbers_` is cleared in `patch()`, in `put`, when `get` fails to patch, and when `note_commit` gives up after too many changes. So a single edge insert or delete makes the next weighted run gather the whole property again, even though no value changed. The property-change path already drops only the entries for the touched key, so the real loss comes from tying the arrays to slots.

My fix is to index the arrays by edge id, not by slot. Ids do not move when the graph is patched or rebuilt, so the array can outlive any particular snapshot. I can then remove all the clears tied to the snapshot's lifetime and drop the graph pointer from the cache, from `StoreGraphSource`, and from the virtual `cached_edge_numbers` and `remember_edge_numbers` on the source interface. The other option the code suggests is to remap slot-indexed arrays during `patch()`, but that couples number handling to topology patching. It also still loses everything on a rebuild, so I prefer ids.

Without the snapshot check, I need another way to decide who may use an entry. Each `KeptNumbers` records the epoch of the reader that gathered it, and `numbers` serves it only to readers at that epoch or later. An older reader may still see edges that were deleted before the gathering reader looked, and those have no right entry. Freshness with respect to the property stays as before. `keep_numbers` refuses an array when `key_changed_at(key)` is after the gatherer's epoch. `note_property_changes` erases entries for a key whenever a commit sets or removes it, and records the change epoch. Since an entry with the key can only exist with an epoch at or after the last change, the epoch comparison in `numbers` also keeps out readers older than the change. The lookup itself therefore no longer needs `key_changed_at`.

Edges created after gathering get ids at or above the array's size, and the caller has to fill those itself. That contract goes in the interface comment, and the gathering code that calls these hooks probably needs a look so it maps ids to slots and handles the tail. Ids should never be reused, but in case one is, a `CreateEdge` record with an id below an array's size drops that array. Deleted edges are harmless for newer readers because those readers never show them. `keep_numbers` should replace any existing entry with the same key and fallback rather than stacking duplicates, then evict the oldest when `kKeptNumbers` is reached. I compare fallbacks by bit pattern through a small helper, so a NaN fallback still matches itself.

The header comments change with this. The `numbers_` comment about being emptied on replace or patch goes away, and the `numbers` comment describes id indexing and the epoch rule. Every override of the two source hooks has to drop the graph parameter.

The test `KeptEdgeNumbersFollowEveryCommit` should pin this down. After each kind of commit, it checks that what the cache yields equals a fresh gather, for the newest reader and for a reader older than the changes. I especially want to cover an edge being created, an edge deleted, and the property set and removed. I also want to check that an older reader is never handed an array gathered later.